The parameter commands (read, write, initialize and the dry-run plan) print to standard output with plain printf calls. When whoever reads that output goes away, for instance a pipe into a pager or head that closes early, the command does not notice. It carries on with the driver transaction and can still end with a success code. The parameter commands should behave as monitor and capture are meant to. A vanished reader should end the transaction early. That case should exit as a failure, not as a user interrupt, and a run whose output broke should never report success.

Today TerminalParamPage::parameterDone uses printf plus fflush for each value. printPlan prints the header, every row and the summary with separate printf calls. The final "Saved" line is one more printf. None of these results is checked. leaveRequested returns stopSignalled(), so only Ctrl-C or a signal can end the transaction early. runParams then returns kExitOk whatever happened to stdout. I want every stdout write to go through the shared writeOut helper that monitor and capture are moving to. That helper probably records a failed write so it can be checked later.

leaveRequested should ask stopRequested() instead. My understanding is that this covers a broken output as well as a signal, so a dead reader makes the page leave the transaction. That has a consequence when the result is TransactionResult::Left. I must check stopSignalled() before printing "Interrupted" and returning kExitInterrupted. If no signal came, the leave was caused by the lost output, so I return kExitFailure without the message. At the end, a run that got through but whose output broke along the way returns kExitFailure rather than kExitOk. For printPlan I build the whole table into one string, using snprintf into a 64-byte row buffer with the same format as before. I then hand it to writeOut once instead of making many calls, which keeps a single point where the failure is seen.

Tests should pin these cases down. A params read whose stdout is a closed pipe should leave the transaction and exit with kExitFailure, not kExitInterrupted, and print no "Interrupted" line. A real SIGINT should still give the interrupt message and code. A dry-run plan and a normal run with a working stdout should print the same text as now and exit kExitOk. A save to file whose stdout broke before the "Saved" line should still write the file but exit kExitFailure.